After I change a record and use Back Up Now, closing the program still makes a second backup, even though nothing has changed since the one I just made. That wastes time at every close and leaves a near-duplicate backup behind. Closing should make a backup only if something was saved after the last backup began, or if a backup is still running or due. A backup that fails or is stopped must not count: the change it would have held still needs backing up when the program closes.

backUpBeforeClosing skips the close-time backup only when m_changedSinceBackup is false, no backup is running, and none is due. Back Up Now, the automatic due-backup, and the close path all call m_backups->start() directly. In this file, nothing seems to clear m_changedSinceBackup when one of those backups starts, so once a record is saved the flag stays set. A manual backup that has already captured the change does not stop the close from making another one. I still need to check where the flag gets set on save and whether it is cleared anywhere else.

I want one place that starts a backup and records that the saved state is now covered. startBackup wraps m_backups->start(). It clears the flag only when start returns true, because false means a backup was already running, and that backup may predate the latest save. I clear the flag when the backup begins, not when finished arrives. A save made while the backup runs then sets the flag again and calls for another backup at close. Clearing on finished would lose that save. The cost of clearing early is that a backup can still go wrong, so the failed and cancelled handlers set the flag back to true. backUpWhenDue, backUpNow and backUpBeforeClosing all go through the new helper. backUpNow keeps its "being made now" notice for when start refuses. The header needs the declaration. While I'm in backUpBeforeClosing, the one-element loop over signals that connects finished to quit becomes a plain connect, next to the ones for failed and cancelled.

The test should edit and post a record, trigger Back Up Now, wait until the backup count rises and the service stops running, then close. It should assert that the count does not change at close. The dialog tally should then show only the one information message that Back Up Now's run produces.